The widget emitters write generated Python straight into plain std::string buffers, so nothing separates code under construction from any other string. Generated code should be built in one dedicated text type shared by every emitter and helper.

Today emitLabels, emitEditBoxes, emitButtons, emitRadioButtons, emitCheckBoxes, emitEvents and helpers such as appendPlaceLine and emitClickBinding all take std::string& for body and methods, and they fill them through appendLine and appendMethod. I am switching these parameters to a dedicated type declared in codegen/code_text.h. The header of shared emitter declarations includes it, so every emitter source picks it up through that header. Wrapping only the top-level entry points is not enough, because the bodies pass the same buffers down to helpers. The whole chain has to move together: emitEntry, emitTextArea, appendShiftedPlaceLine, and the event helpers appendDelayedClick, appendDoubleClick, appendKey and appendHandler.

Some locals stay std::string. These are the method bodies built with appendRaw before they go to appendMethod. So appendLine and appendMethod probably need overloads or signatures that accept the new type for the target while still taking plain strings for the content. The caller that creates body and methods also still needs a look. Tests should check that the generated Python text is byte-for-byte unchanged for each widget kind, including the "\r\n" line endings and any Chinese identifiers.